When the work folder disappears and cannot be made again, the program still tells the user that the work files were lost and points them to the options dialog, which cannot help. Changing the system variables checks nothing: with no work folder it silently does nothing, and it goes ahead even if the folder has vanished. Also, with no work folder, a work-file path comes back empty, so whatever the caller appends makes a relative path that lands in the current directory. I want an accurate message for a folder that is really gone, a visible error when changing variables without one, and work-file paths that never point at the current directory.

Right now `WorkFilesAtHand` asks only whether the folder is intact. Anything else, including `Reclaim()` reporting `Gone` or there being no `workDir_` at all, gets `kWorkFilesLost` with the hook that opens the options modal. That advice only fits `MadeAgain`, where the folder exists again but its contents are lost. I will put the three-way check in one helper, `CheckWorkFolder`, which treats a null `workDir_` as `Gone`. `WorkFilesAtHand` then switches on it: `Intact` passes, `MadeAgain` keeps the old message and hook, and `Gone` shows `kWorkFolderGone` with an empty callback. The switch covers every enumerator, but I keep a trailing `return false` so compilers that do not see that do not warn. `WorkFolder()` and `WorkFolderIntact()` go away, and the old body of `Work()` leaves this part of the file.

`Cambiarvariables` tests only `workDir_` and passes `Path()`. I add `WorkFolderAtHand`, which returns `Work()` unless the folder is `Gone`, in which case it reports `kWorkFolderGone` and returns null. A `MadeAgain` folder is fine here, because changing variables needs a folder, not the earlier files. The call will pass `work->Files()` rather than a bare path, so `velmora::Cambiarvariables` probably has to change its parameter to match. That still needs a look.

`WorkFile` returning an empty path is the quiet hazard. I would rather return something that cannot be opened than check every caller, so without a folder it returns the name under `/proc/self/fd/-1`, and I note why. The tests that got the folder from `WorkFile(...).parent_path()` would break under this, so they should take it from `Work()->Path()`. Tests should check that a removed, unrecreatable folder shows the gone message, not the options prompt, and that `Cambiarvariables` reports it too.